When the program switches the screen to its own resolution through XRandR, the old size and rotation come back only if the program reaches its own restore step. If it crashes, is killed, or ends any other way without restoring, the desktop stays in the program's mode and the user has to fix it by hand. The original display mode should come back however the program ends. The program must keep working as today where that protection cannot be had, and it must not slow startup for long or leave stray processes behind.

Today `XRandrDisplayMode` finds the configured size that matches, calls `XRRSetScreenConfig`, and on the first successful switch saves the previous `SizeID` and `Rotation`. Only the restore method puts them back. The destructor just closes the display connection. All the restore logic lives inside this process, so a crash or a SIGKILL skips it. I could add signal handlers or atexit hooks, but they cannot run on SIGKILL, and after a segfault running Xlib calls is unreliable. Whatever restores the mode has to outlive the program, so it has to be a separate process.

My plan is a small guard program. I take it only from `applicationDirPath()`, never from PATH, and check it with `access(X_OK)`. If it is missing I return -1 and the program carries on as it does now. I link the two processes with a socketpair made with SOCK_CLOEXEC, so later children such as the toolbar never inherit an end and keep the link alive. The guard gets saved and target modes in its arguments, built by `DisplayGuard::Arguments(orders)` before the fork. It notices our death when the link closes. A clean restore sends `kRestored` first, then closes. I don't use QProcess, because it would make the guard our child to reap, and the guard must outlive us anyway.

Forking from a threaded Qt program limits the child to async-signal-safe calls. So argv and the /dev/null descriptor are prepared beforehand. A middle process calls `_Fork`, which runs no fork handlers, then exits at once, and I reap it with an EINTR-safe `waitpid`. The guard then is never our zombie. In the grandchild I first `F_DUPFD` the guard's end above `orders.fd`, so it is not clobbered if it sits on 0 to 2, which are pointed at /dev/null next. I point 0 to 2 at /dev/null and dup the end onto `orders.fd`. Then I close everything above it, with `close_range` or a loop to 1024 as a fallback. If /dev/null failed to open, the grandchild exits with 127.

After starting it I poll up to 2000 ms for `kWatching`. Only a definite no drops the guard: a closed link, or any other byte. A slow guard keeps its link, since it can still do its job later. The poll retries on EINTR as well.

In the switch path the guard must start before `XRRSetScreenConfig`, and only on the first switch with no guard running yet. Otherwise a crash right after the switch would leave nobody watching. If that first switch fails, I release the guard at once, since nothing changed. `XSync` now runs before checking the outcome either way. In restore I release the guard only when `XRRSetScreenConfig` returns Success. After a failed restore the link stays open, so the guard retries once we exit. The destructor closes the link without sending `kRestored`, which leaves the guard to check the display itself. I use `MSG_NOSIGNAL` on the send so a guard that is already gone cannot raise SIGPIPE. Elsewhere I need the `DisplayModeGuard.h` header with `Orders`, `kProgramName` and the two bytes. I also need the guard executable, and the build has to install it beside the main binary.

Tests should pin down several things. With no guard beside the executable, switching and restoring still work. Killing the program while switched brings the saved size and rotation back. A normal restore leaves the guard exiting without touching the display. A failed first switch leaves no guard running. The toolbar's processes should not hold the link open.